The SMTP submission front reports login checks to the login throttle differently from the IMAP front: when a name matches no account, SMTP tells the throttle nothing about that try. Both fronts should report every checked try the same way, so pacing behaves identically.

In SubmissionBackend::Authenticate, the throttle only hears Resolved when checked.user is set. Wrong passwords for names that stand for no account therefore never reach Resolved. Succeeded is called separately after the accepted check. The IMAP LoginWith always calls Resolved with answer.account, which may be empty, and then Succeeded on acceptance. So the two fronts feed the throttle different facts for the same event. The ordering rule, Resolved before Succeeded so that a success clears the account's tries, is also repeated by hand in each front.

Rather than just dropping the checked.user guard in SMTP, I'll put the sequence in one LoginThrottle::Checked(client, user, account, accepted) method that runs Resolved and then Succeeded when accepted. Both fronts call it once. SMTP passes an empty alias when there is no user. I still need to confirm that Resolved treats an empty account as "none". Tests should pin that an unknown-name SMTP try reaches the throttle, and that a successful login still clears the tries counted against the account.